When the library hands a damaged or truncated PNG to OpenCV, libpng prints its own "libpng error" lines straight to standard error. The library's own message then arrives through the caller's logger. A command-line tool given a cut-off depth PNG should fail with only logged messages and its one verdict line naming the file. No decoder chatter should appear. Mask and depth decoding must keep their results exactly: whether data decodes, and which pixels come out. The PNG fuzz harness should check that this quiet path agrees with the image library.

Today the fuzz harness checks only one thing. When the library's own grayscale PNG decoder, decodeGrayPng, returns an image, OpenCV's IMREAD_GRAYSCALE decode must give the same pixels. Its helper imageLibraryGray hard-codes that flag and returns an empty Mat when imdecode throws. Mask and depth decoding elsewhere still pass any PNG they do not handle to cv::imdecode. OpenCV uses libpng, and libpng writes its error text to stderr before OpenCV refuses the data. That is the source of the noise.

The fix is a quiet libpng read that runs before OpenCV sees the data, in a new io/silent_png with isPng, readsWithoutError and decodeSixteenBitGray. Wherever it is used, it takes over part of the job: it decides whether data decodes, and for depth it supplies 16-bit greyscale images itself. Because of that, it has to match OpenCV exactly. I could instead redirect stderr around imdecode. But that is process-wide, racy, and hides unrelated output, so a quiet read plus a differential check is better.

In the harness I will generalise imageLibraryGray into imageLibrary(png, flags) and keep the gray wrapper. compareSilentRead decodes once with IMREAD_UNCHANGED, since depth readers use that flag and 16-bit samples stay 16-bit. It then checks four things:
- readsWithoutError is true exactly when that decode is non-empty.
- When decodeSixteenBitGray gives an answer, it is empty exactly when OpenCV's is.
- When it is not empty, both images are CV_16UC1 and the sizes match.
- countNonZero of the elementwise inequality mask is zero.

A nullopt from decodeSixteenBitGray means "not mine", so no images are compared in that case. I will call compareSilentRead inside compare, after the declaresAtMost size guard, so oversized declared images are skipped as before. It runs before the early return on a missing decodeGrayPng result, so every mutated, CRC-fixed and Adler-fixed variant is checked, including ones the gray path declines.

Other places need changes too. decodeUnchanged in the depth file code tries the 16-bit path first and returns empty for PNG data libpng refuses. The mask decodeImage does the same refusal after decodeGrayPng. The frame-points test should feed a depth PNG cut in half and expect only logged lines plus the "not an image OpenCV can read" verdict. The input_error header should say which warnings can still reach the console: ancillary-chunk warnings for PNGs that decode anyway, and OpenCV's BMP line.